When Save as in the Teleporter window cannot write the chosen file, the window must stay exactly as it was. That covers three causes: another program holds the file, the folder is read-only, or the disk is full. The window should keep the file name it had (or none), keep its caption and stay modified. The chosen file should either not be created or keep its old contents, and the player should see the refusal once. A close whose save is refused must not close. Otherwise the player may believe the list is saved under a name that holds nothing.

The Teleporter tests already check that a refused plain Save keeps the file, the list and the modified flag, and tells the player. Nothing yet checks Save as, which is riskier: it picks a new name, and the window may take that name and put it in the caption before the write has succeeded. If it does, the window points at a file that does not exist, or at someone else's file, and a later Save goes to the wrong place. I want a test that fixes the order: the name and caption change only after the file is written.

I'll cover three refusals the simulator can produce. The first is a chosen file that already exists with "theirs" and is held open by another program; after release it must still read "theirs" and is then deleted. The second is a read-only "C:\Quarnel" folder. The third is a disk with no free space. Each refusal has a matching repair, and after every repair the chosen file must not exist. That proves a refused write leaves nothing behind, not even a partly written new file. The box text is the library's "Cannot create file" message naming the chosen path. The expected boxes are exactly the save dialog followed by that one message, so a second or duplicate report would fail the test.

I run every refusal twice. First with no name yet, where the caption is plain "Teleporter". Then after a successful Save as to list.gtf2, where the caption is "Teleporter - list.gtf2". Before each attempt I add a point and mark the list modified, so the modified flag has something real to keep. In the unnamed case I also walk the close path. Closing asks whether to save, Yes leads to the save dialog, and the write is refused again. FormCloseQuery must then report that the window cannot close, and the name and caption stay unchanged. At the end, list.gtf2 should hold the three points it had when it was first named. That shows the refused attempts in the named round did not overwrite the window's own file either.

The simulator now writes a file in place when its temporary name would be too long, instead of refusing. That makes a comment in the dropped-name test wrong. It says the long Cyrillic path is put there by another program because the name leaves no room for the temporary name. That is no longer why. The file is simply put there the way a player's own list would be, and the comment should say so.

The test should pin down five things. A refused Save as changes neither telFileName nor the caption. The modified flag stays set. Exactly one refusal box follows the save dialog. A close whose save is refused stays open. The chosen file is left as it was or not created. If the window currently adopts the new name too early, this test will show it, and the Save as path will probably need to set the name only after the write reports success.